The test for how the settings loader bounds and reads ClearTime, AuthFailures and UseShortTerm has grown hard to read. Its case table spends one line per case, and every case that logs nothing still ends in an explicit null. The code that works out where a warning lands rebuilds the key from the line by string splitting and glues the "Tollgate: " prefix back on. I want the table compact enough to scan at a glance, with each expected warning written exactly as it is logged. The behaviour checked must not change. I also want one case for a clear time well above its upper bound.

Today the `NumbersAreBoundedAndTextReadsAsTheDefault` test walks a table of `Case` entries. Each has a settings line, the expected clear time, auth-failure count and short-term flag, and an optional warning. The warning holds only the text after "Tollgate: ". The loop checks the three fields and builds the expected log from `value_lines`. When a warning is present, the loop cuts the key out of the line at the '='. It maps ClearTime to value line 1, AuthFailures to 2 and anything else to 3, and inserts `logged(0, 10, "Tollgate: " + warning)` at that position. Every entry spells out `nullptr`, and the entries are grouped under comments about bounds, platform parsing and 32-bit saturation.

None of that is wrong, but it costs a lot of lines for what it says. The trailing `nullptr` on every silent case is noise. The field can take a default of `nullptr` so that silent cases simply omit it. That relies on aggregate initialisation with default member initialisers, which needs C++14 or later. The project's language level still needs a quick look, though the rest of the test code probably already assumes it. Once the field is optional, the cases fit two to a line and the whole table reads as a grid.

I also want the warning text to be the full logged string, "Tollgate: ..." included, rather than a suffix that the loop completes. A reader then sees exactly what appears in the log, and the insertion reduces to one `logged(0, 10, c.warning)`. The sibling MaxAddresses test already writes its warning with the prefix, so the two tests will agree. In that test I only rewrap the long literal; the text stays the same.

For the key lookup, splitting the string at '=' is heavier than needed. The three keys start with different letters: 'C' for ClearTime, 'A' for AuthFailures, 'U' for UseShortTerm. So testing `c.line[0]` gives the same mapping to lines 1, 2 and 3. It gets computed for every case, including silent ones, which is harmless. If a key with a clashing initial is ever added, this line has to change, and a short comment saying it is the key's value line keeps that visible.

The coverage must stay identical. I keep every existing case with the same expected values. That includes the lower-bound clamps to 1, the clamps to 1440 and 30, the non-positive AuthFailures values passing through, the hex and "0X" readings, the saturation cases beyond 32 bits including `INT32_MIN`, and the four non-numeric warnings with their defaults of 5, 30, 30 and 0. Dropping the group comments loses a little narrative, but the grid keeps the cases in roughly the same groups. I add `ClearTime=5000`, which expects 1440, so the upper clamp is shown for an ordinary large value and not only for 1441 and the overflow cases.

What the test pins down is the same as before. Each line yields the bounded or defaulted values in `settings`. The value lines are logged in order. For text that is not a number, exactly one warning naming the key, the raw text and the default sits just before that key's value line. After the rewrite, each `SCOPED_TRACE` should still identify a failing case by its line. The failure messages should compare the same vectors as before.